Every time the audio capture thread publishes a period, it can wake the console writer while the console lock is still held. The writer then wakes only to block on that lock. Producers should be able to wake the sleeping writer after releasing the lock, so the capture thread spends less time in the console and stalls less.

Right now Doorbell::Ring records that it was rung and the time. If the consumer is sleeping, it calls bell.notify_one() itself. Ring is called with the console mutex held, so the writer wakes, can't get the mutex, and sleeps again. Meanwhile the producer, which may be the capture thread in Console::Period, is still inside the lock. I'd rather not have Ring take the mutex or the lock, because Doorbell is a bare struct with no knowledge of the caller's lock. So Ring will return whether a notify is needed and leave the notify to the caller. The non-urgent early return inside the 40 ms interval returns false.

This means every caller has to change. In Period I switch to a unique_lock, unlock it, then notify. The urgent threshold there also moves to three quarters of kLineSlots. Say, Finish and Join notify while still holding the lock. That is correct, just less efficient, and Join has to keep its lock for the wait that follows. Any other callers of Ring still need a look. A test should check that a throttled ring returns false, and that a ring while the consumer sleeps returns true and sets rung.